Two lines in this source file run past the project's line-length limit: the one-line body of `has_word` and the loop header in `mentions_exec_in_any_case`. They should be rewrapped to fit, so the file matches the house style and stops tripping formatting checks. Behaviour must not change.

`has_word` is written as a single long line: signature, body and braces together. The `for` header in `mentions_exec_in_any_case` packs the initial `find_first_of("eE")`, the `kNotFound` test and the `at + 1` step into one line as well. Both are wider than the column limit the rest of the file seems to keep. This is purely a layout fix. I put the `has_word` body on its own line, and I break the loop header after the condition, with the increment aligned under the initialiser. That is how a formatter would wrap it, so a later format run leaves it alone.

I don't rename anything, restructure the loop, or touch the byte comparisons. Any other change would stop this from being a formatting-only edit. No behaviour moves, so no new test is needed. The existing tests for keyword and EXEC detection should still pass, and re-running the formatter over the file should produce no further changes.